The RTF reader must end a control word exactly where its letters stop. The ASCII characters just before and after the letter ranges ("@", "[", "`", "{") should end a word. A capital letter stays part of the word, so "\bZ" is not "\b". A word longer than any the reader knows must not be taken for a shorter known word. Any mistake here silently turns on the wrong formatting.

A control word is a backslash followed by letters. The classic mistake is to test "is a letter" with a loose range check, such as 'A' to 'z', or with bounds that are off by one. That pulls "[", "`", "@" or "{" into the word. The opposite mistake drops capitals, so "\bZ" would be read as "\b" followed by text. The reader probably also has a cap on word length. If it cuts a long word off at that cap, the prefix could match "\b". I still need to look at the scanner in the reader core and confirm which of these it does. I will fix it by testing membership in 'a'–'z' and 'A'–'Z' exactly, not by widening or narrowing one range. A word past the longest known length should be consumed whole and ignored, without being matched against the table.

The test should start bold with "\b" right before each neighbouring character. "@x", "[y" and "`z" then stay bold, and "\b{w}" makes the grouped "w" bold. After "\b0", "\bZ v" has to leave "v" plain, because "\bZ" is an unknown word and not "\b". A long run of b's after a backslash, followed by " u", must leave "u" plain. The text should read "@x[y`zwvu". The first seven characters should be bold and the last two should not.